The main window has only 设置 and 帮助 menus, so there is no way to work with a meeting as a whole. A user can save and load the name list, but cannot start a new meeting, open one, save it, save it under another name, or reopen one used recently. We need a 文件 menu placed first in the menu bar with these commands and the usual Ctrl+N and Ctrl+O shortcuts. A dropped meeting file should open as a meeting instead of being imported as a list.

Today MainWindowFace::build creates the menu bar with 设置 (resolution, network, factory reset, language) followed by 帮助 (关于). Nothing there covers meeting files. Closing the window asks only the name list's file to save. Dropping a file always calls the list editor's import. I'll put the face part in its own buildFileMenu, which build calls right before it adds 设置, so 文件 comes first. The menu holds 新建会议, 打开会议…, 保存会议, 会议另存为…, a separator, and a 最近的会议 submenu. Each entry gets an objectName so tests can find it. I keep the resulting QAction and QMenu pointers as public members of MainWindowFace, next to the existing actions. The face stays layout only, with no behaviour.

Ctrl+N and Ctrl+O are free, but the list editor already binds Ctrl+S to actionSaveList as a window shortcut. So I leave 保存会议 without a shortcut rather than create an ambiguous one. The list editor needs to expose its save action so the meeting logic can coordinate with it. The meeting logic itself, a MeetingFile object that takes these actions, goes in MainWindow. MainWindow also takes over reject and the drop path, sending meeting files to it and everything else to importFile. The face test has to pin the top-level order as 文件, 设置, 帮助. It should check the exact text of each 文件 entry, with the separator as an empty text, and it now has to read 设置 at index 1 instead of 0.